When a total is too large for 64 bits, the PostgreSQL backend reports it as a raw server message with a "numeric value out of range" style text. The user should instead see the same "too large" explanation that every other total gives, so no backend shows a confusing or different message.

At present Database::serverError maps a few SQLSTATEs to plain words: the lock and serialization states become "being written by another workstation", and 25006 becomes "may only read". Everything else falls through to the first line of the server's message. A SUM or value that overflows bigint makes the server raise 22003 instead of storing a wrapped value. That reaches the user as the server's own text. Meanwhile the SQLite backend, the ledger totals, GroupTotals and the report page totals are all being changed to report the CheckedSum::tooLarge() status.

I map state 22003 to CheckedSum::tooLarge() next to the other state checks, before the fallback. Then a server-side refusal reads exactly like a client-side one. Matching on the SQLSTATE is more reliable than matching the message text, which can change between locales. The check goes ahead of the 25006 and fallback branches, and the order among the existing checks stays as it is.

22003 also covers numeric out-of-range cases other than sums, and the comment admits this. The wording "too large" probably fits them too. A test should run the overflowing day-book case against the server backend and compare the status message with CheckedSum::tooLarge().message().